The true-peak guard can only be driven one frame at a time. Its wider SIMD build therefore cannot work on more than one frame per pass, and the engine has to interleave it with the other stages sample by sample. I want the guard to take a whole chunk of frames at once, in place, for mono or stereo. That chunk path must give exactly the same output and gains as frame-by-frame processing in every kernel. This matters because the guard is a hot path.

Today the guard owns a public nested `Kernel` enum with portable and avx2 values. It sets its `kernel` member at construction from its own `fastestKernel()`, and its only entry point is `processFrame`, which takes one frame plus a ceiling and returns the delayed ceiling and the gain. The band-limit filter is also gaining a kernel selection and a block path. So I'm moving the guard onto a shared `VectorKernel` from `VectorMath.h` and dropping its own enum and detection. The member now defaults to `VectorKernel::portable`, so the faster build has to be chosen outside the guard. That caller still needs a look to confirm it assigns the fastest available kernel.

I'm adding `processBlock`, which takes per-frame ceilings and writes per-frame gains and may run in place. Callers of the block path don't use the delayed ceiling, so it is dropped. The widest build can then compute the caps of two frames in one pass, which a per-frame API can't express. I prefer this to having the engine batch frames outside the guard, because pairing needs the guard's history ring. Block lengths can be zero or odd, and an odd length leaves a single trailing frame. A mono guard gets a null second channel pointer, and a fault found in the second frame of a pair must not mute the first one. The engine's chunk loop has to be split so the guard runs over the whole chunk. Tests should pin down bit-exact agreement with frame-by-frame output for varied block lengths, both spike positions within a pair, a moving ceiling, mono and stereo, and every available kernel.